When every server refuses, the download queue falls apart. Each refused download counts down to its retry and gives its place to the next queued one, which is refused in turn. Soon the whole queue has started, with a window for every download. A countdown may still lend its place, but only as many countdowns as the simultaneous-download limit allow. Separately, when a download fails while some of its parts are still fetching, and it then waits for its turn or has used up its retries, none of those parts may keep running. Otherwise they write into part files that the record's next downloader takes over.

Today `CountsAgainstLimit` leaves out any downloader whose record has a `RetryTimer`, so a download counting down does not count toward the limit. `NumberOfDownloading` counts only the downloaders that pass that check. On a refusing network, each started download fails and starts its countdown, the queue sees a free place, and the next download starts and fails the same way. There is no bound on this, so all fifty records of a test queue would start.

I want to keep lending, because an existing test relies on a countdown lending its place. What I need is a cap on it. `NumberOfDownloading` will count the running downloaders and the counting-down ones separately. It will return the running count plus only those countdowns beyond `MaxSimultaneousDownloads`. With that rule, at most the limit's worth of countdowns borrow places, and the number started peaks at exactly twice the limit. Dropping lending altogether would be simpler, but it would slow the queue in the ordinary case where one server refuses briefly.

The count now depends on how many others are counting down, so a download asking whether it may start must leave itself out. `TryToStartDownload` currently subtracts one when its own downloader is counted. `Retry` relies on its countdown still running so that it is not counted. Both become `NumberOfDownloading(downloader)`, with a `Without` parameter that skips that downloader. A separate `CountsDown` helper names the countdown case. Without the exclusion, a retrying download could count its own countdown among the surplus and wait behind itself.

For the second problem, `AllowFree` removes the downloader from `Downloaders` and stops its update timer, but it leaves the downloader running. If the first part fails while the other parts are still fetching, those parts keep going. A new downloader may take the record before the old one is freed, so two sets of parts could write into the same files. I will pause the downloader in `AllowFree` unless it is already paused or aborted. Doing it there rather than at the actual free matters, because the overlap happens in the window between release and free.

For tests in the downloads suite, I set the limit to three, ten retries, and a five-second delay. I add fifty records and refuse every running part on each of twenty ticks. I check that the peak of `System->Downloaders.size()` is exactly six. I also check that every record is either still queued or still has an associated downloader, so none has failed for good and let the next one start. The second test sets the limit to one, so a second record queues, and covers two rows: three retries and zero retries. In each, the first part answers a large size so the download splits into fetching parts. Then the first part ends with an error and the download fails. I tick until its forms are gone and assert that no fake part writing under its temp file name is still running. This is checked while it may not yet be freed.

An end-to-end test against a closed port should confirm the same bound on started downloads and open windows. The benchmark probably needs to count the shown windows too. Since the queue only moves on its own when a download ends, pauses or fails, I also want a test that raising the limit in the options starts queued downloads immediately. The options OK path probably needs a look for that.